The board's size and the palette colours appear as bare numbers all over the game code. Loops run `col <= 12` and `row <= 8`, and drawing calls pass colours as 0, 1, 2 or 3. A reader can't tell a magenta fill from a count, and changing the grid means hunting through every file. The grid dimensions and colours should each be named once and used everywhere, with on-screen behaviour unchanged.

In this file, `capturePictures` paints its boxes with colour 1 or 2 passed straight to `drawLine`. `askForInstructions` clears the board by looping rows 4 to 8 and columns 1 to 12. The same 12 and 8 recur in `clearGrid`, `trackCursor`, `placePiece` and the startup picture. `fillGridTables` hard-codes 13 and 9 along with the 15 + 25 and 5 + 21 cell geometry. The picture files each define private `kBlack`, `kCyan`, `kMagenta` and `kWhite` constants. I want a single grid header in `game` that provides `kColumns`, `kRows` and the `cellLeft` and `cellTop` formulas, and I want the colour names to come from `services`. The picture files then switch to `using services::...`. I prefer this to leaving the local constexpr copies, because those can drift apart, and to a shared header of my own, because the colours belong to the display service.

The values must not shift. Cyan has to stay 1, since `liquidAt` compares `readPixel` results against it, and magenta has to stay 2 for the obstacle test in `placePiece`. The instructions loop still starts at row 4; only its upper bound gets the name. `fillGridTables` needs `kColumns + 1` and `kRows + 1` to keep the closing edges that `trackCursor` reads as `cellLeft[col + 1]`. A check should assert that the grid helpers reproduce the current cell tables and that the colour constants keep the numeric values 0 to 3. The screenshot tool's `drawLine` still passes a literal 2 and probably needs a look.